The analysis sheet's file saving keeps the main sheet's cells along with their signal names, but the fixed-parameter table (the two-column table with a "Fixed parameter" header) has no way to be saved and restored. Its entries should round-trip through a file by name, as name-to-value pairs. Rows with no name should be dropped. On reload the table should keep its header, hold every saved name, and never shrink below its usual size. Without this, a user's fixed parameters are lost whenever the file is reopened.

Today the sheet has SheetCells and RestoreSheetCells, which carry the main sheet's cells by row and column, and RestoreSheetCells grows the sheet to minRows or more. The fixed-parameter table needs something different. What matters there is which name maps to which value text, not which row it sat in. So I'll write a name-to-value std::map with a reader over ITextTable and a restorer into TGridCore that takes a minRows, following the sheet pair.

The reader skips header row 0. It trims the name in column 0, skips empty names, and keeps the value in column 1 untouched, even when it is empty or uses a decimal comma like "4,5". If a name repeats, the later row wins, which I accept. The restorer sets the row count to the larger of minRows and the number of names plus one. It blanks every data row first, so stale text like a trailing "old"/"1" row doesn't survive. Then it writes the names in map order from row 1. Row 0 is left alone, so the header stays. Because the map keeps names in sorted order, the layout is predictable and needs no separate ordering field. The header file needs <map>, and so does the test.

The test should pin several cases: a table that already fits; a small table growing to minRows; and more names than rows, where the table grows to names plus one. In each case the header, the sorted placement of "dP.Ha" and "lgK2" with the value of "dP.Ha", and a full round trip back to the same map should hold. A separate typed table should check that the name is trimmed and that a value without a name is dropped.